The case-editing code reaches into the concrete shell main window. It includes its header and reads its patient tree widget directly to find the selected patient. Feature modules should depend only on a narrow main-window interface in a shared frame layer, so the shell can change without breaking them.

Right now add_case_record_for_selected_patient takes a QTreeWidget* and pulls column 3 of the first selected item itself. Its no-argument overload opens the main window and passes the public member 列表框_患者信息. That ties the cases module to MainWindow's layout and headers. I'll make MainWindow also implement the MainWindowPort interface from main/frame, alongside QMainWindow. It overrides reload_patient_list and adds patient_list_control and selected_patient_key. selected_patient_key reuses selected_patient_row and returns column 3, or an empty QString when nothing is selected. The caller then treats an empty key as "no selection".

One edge case: a selected row whose 病历号 is empty would now read as no selection. That is probably harmless, but I'll check it. anchor_layout.h, app_context.h and hooks.h move to main/frame, so every includer needs updating. copy_text_to_clipboard goes away here and probably lands elsewhere. A test should cover both the no-selection notice with focus returning to the list, and the selected-key path.